The "Deelnemers invoeren" window is only a shell right now. The table has no columns. The buttons do nothing. Adding, finding, sorting, clearing, loading and exporting participants all silently do nothing or return empty results. Because of this, a tournament can never be started from a real list of names. The window needs to work as a participant editor. It should keep a sorted list of first and last names and show the count in the status bar. It should let the user add, edit and delete entries through the participant dialog, and it should refuse duplicate names. It should warn before a running tournament gets ended. It should also support Enter/F2, Ctrl+Del and double-click. Finally, it should keep its layout sensible when the window is resized.

Right now every operation on TDeelnemersForm is a stub. VoegToe, Sorteer, Leegmaken, VulMetDeelnemers, ToonAantal and PasKolombreedtesAan have empty bodies. ZoekRij always returns -1 and MaakDeelnemerslijst returns an empty list. The constructor sets only the title and help context, so the table has no columns, the buttons are connected to nothing, and the main form can never get a real participant list out of this window.

I want the rest of the code to reason about rows the way a grid does. Row 0 is the header, rows 1 to RowCount() − 2 hold participants, and the last row is always empty and acts as the "new entry" slot. The QTableWidget already draws the header itself, so I'll add a thin adapter: RowCount, Row, SelecteerRij, Cel, ZetCel and ZetRowCount. These map grid row r onto table row r − 1. The adapter is the one place where the off-by-one lives, and everything else uses grid numbering. ZetRowCount has to keep the selection clamped to the new last row when the table shrinks, the way a grid does, and SelecteerRij reselects after setRowCount for that reason. I'll expose RowCount, Row, SelecteerRij and Cel in the header so tests can inspect the grid directly.

For sorting and building the list I'll collect TNamen from the cells and hand them to Deelnemerslijst::Sorteer and MaakLijst. The ordering rules and the list construction then stay in the model, not in the widget. Sorteer receives the current selection index and returns where that entry ended up, so after an insert the newly added participant stays selected. The status text comes from Deelnemerslijst::AantalTekst(RowCount() − 2). VoegToe ignores a name whose two parts are both empty. It writes into the empty last row, grows the table, marks the main form as changed, clears the new last row, re-sorts, and enables MaakPoulesBitBtn only when RowCount() > 2.

The buttons open TInputDeelnemerDialog in a loop. A name that is already in the list triggers the "Er bestaat reeds een deelnemer met deze naam." message and the dialog reopens. When editing, the edited row may match itself without that counting as a duplicate. Edit falls back to "new" when the list is empty or the empty row is selected. Delete does nothing on the empty row. Any change asks first, through BeeindigToernooi, whether to end a running tournament (when Programmastatus is not psGeen), and it stops if the user says no.

Keyboard handling is subtle. The grid would otherwise eat Enter, F2 and Ctrl+Del, so I'll install an event filter on every child widget and route key presses through FormKeyDown. I'll strip the keypad modifier so that the keypad Enter and Del behave the same as the main keys. I'll take double-clicks from the grid's viewport only. Viewport resizes also matter, because a vertical scroll bar appearing or disappearing changes the usable width, and the two columns are sized at 40% and the remainder of the viewport width. Layout is manual: FormResize places the grid, the three glyph buttons, the Excel/Poules pair and the status bar.

Tests should pin down several things. The initial state is a single empty row, an empty status and a disabled Poules button. Adding an empty name is a no-op that doesn't set the changed flag. The status shows "1 deelnemer ingevoerd." and then the plural form. After sorting, the newest participant stays selected. ZoekRij never matches the trailing empty row. Leegmaken and VulMetDeelnemers round-trip the list. Unicode and very long names should survive. Duplicates are refused through the dialog driver.